With a signal amplitude set, the op-amp panel only says something when a limit is broken: it lists warnings or stays silent. The user cannot see how close the design sits to its limits. The panel should also show the numbers. These are the largest output against the swing limit, the slew rate needed against the part's, and the full-power bandwidth. Each appears only when it is known.

Right now SignalWarningsText turns each entry of limits.warnings into a "⚠ " line, and ShowWarnings puts that text in the warnings_ label, hiding it when the text is empty. SignalLimits already carries largestOutput, swingLimit, largestSlew and fullPowerBandwidth. Those values only show up indirectly, when one of them trips a warning. I'll add a SignalMarginsText helper next to SignalWarningsText that builds up to three translated lines. The swing line appears when swingLimit is finite. The slew line appears when opAmp.slewRate IsGiven. The full-power bandwidth line appears when it is finite. The <cmath> include is for std::isfinite. Folding these lines into the warnings label would mix plain information with alarms, so the margins get their own label.

The panel needs a margins_ QLabel named LabelSignalMargins. It word-wraps, uses the same size policy as warnings_, and sits just below warnings_ in the side column. ShowWarnings fills it only when a circuit exists and an amplitude is given, and hides it otherwise. A MarginLabel accessor lets the test check it. The test should pin down two things. The swing text "限界 ±" is present exactly when an amplitude is entered. The slew text is present with an amplitude, except for a part that gives no slew rate, such as LT1028.